The row writer describes a picture with its own private struct, separate from the row stream's public header, and it carries the palette as a bare pointer that callers must set to null when there is none. I want one shared description of a picture's file form, used by the row stream and the writer alike, with the palette carried together with its length, so the corner job no longer needs this special case.

Today `Streamed` builds a `BmpPicture` from the reader's width, height, depth, palette and resolution, then hands it to `CopiedRows` and, through it, to the writer's `Headers`. The palette travels as a raw pointer, so the corner job has to write `reader.Palette().empty() ? nullptr : reader.Palette().data()` itself. The struct's comment promises 2^depth entries at 1, 4 and 8 bits, but nothing in the pointer carries a length. The writer's headers, meanwhile, do not yet include `vantrel/bmp_rows.h`. So I am retiring `BmpPicture` in favour of `BmpDescription` from that header. I am not keeping a private twin, because two structs describing the same file form would drift apart.

In this file the change is small. `CopiedRows` takes the new type, and `Streamed` passes `reader.Palette()` straight through. That lets an empty palette at 16, 24 or 32 bits stay empty rather than becoming a null pointer. `Headers` now states that the caller has checked the description, and I still need to confirm that this job's route does so, in particular for the palette length at indexed depths. A test should show that corner output is unchanged byte for byte for an indexed file with its palette and for a 24-bit file without one.